The customer tree panel's "导入" button only works because the customer-window setup reaches into the panel, looks the button up by object name, enables it, sets its tooltip and wires its click. The panel should offer a proper way for its owner to supply the import action. The button should stay disabled while no import action is supplied.

Today the panel creates the "导入" button (object name drbtn), disables it, and does nothing else with it. installCustomerWindows finds it with findChild, flips it on, sets the Excel-import tooltip and connects clicked to runCustomerImport. That ties the customer-window code to a widget name inside the panel. It also means the panel can't describe its own state. Nobody can take the import away again, and clearing it would leave a dead enabled button. Since that code is moving from MainWindow to a WindowHost anyway, I want the panel to accept a std::function handler. I'll keep a pointer to the button and connect clicked once in the constructor to run the handler when one is present. A setter stores the handler, enables the button only when the handler is non-empty, and sets or clears the tooltip to match.

This is better than leaving the connection outside. Repeated calls would stack connections, while a single stored function simply gets replaced. The header needs <functional> and two new members. The caller then calls the setter instead of digging out the button. A test should check three things. First, the button starts disabled. Second, giving a handler enables it with the tooltip, and a click runs the handler exactly once. Third, giving an empty handler disables it again.